The note code and the settings window depend on each other in both directions. The note window includes the settings window's header and calls its functions directly, and the settings window acts on the note. Because of this cycle, neither library can be built or tested on its own, and the settings window cannot be swapped out when a test starts the real note. The dependency should run one way only: the settings window depends on the note, and the note reaches the settings window only through something handed to it at start-up. Settings behaviour must stay as it is today.

Right now the note window file includes the settings window header and calls SetSettingsBoxes itself while applying stored settings. The settings window file, in turn, includes note.h and works on a `Note&` in OnCommand, SettingsStateOf, CreateSettingsWindow, SetSettingsBoxes, ShowSettingsWindow and HideSettingsWindow. The two libraries therefore refer to each other. The generic controls, such as label, picture_control and png_control, also live under ui/note. That ties the settings window to the note folder even for plain widgets.

To break the cycle, the note gets a small set of callbacks: create, show, hide and tick the boxes. These live as a SettingsWindowLink inside the note's state, which I am renaming from Note to NoteState so the type name reads as data. I also considered a virtual interface, but std::function members fit better. Create needs to capture the SettingsDialogs, and tests can fill in single entries. A lambda holding the moved-in dialogs wraps CreateSettingsWindow. The other three entries are the existing free functions, which already have the right signatures once they take `NoteState&`. Exposing MakeSettingsWindowLink with a SystemSettingsDialogs default lets start-up build the real link in one call. The settings header now includes note.h in place of the forward declaration, because it returns a type that note.h defines.

Callers have to cope with a link that has empty entries. ApplyStoredSettings checks tickBoxes before calling it. Other call sites for create, show and hide probably need the same guard, and I still need to go through them. HideSettingsWindow keeps its IsWindowVisible check, and SettingsStateOf still returns null when no window exists, so a box tick that arrives before creation does nothing. In this file, only the include path for label, the note types, and the new link function change. OnCommand's skin-picking logic stays as it is.

Beyond this file, the controls move to ui/controls and every include has to follow them. NoteProgram becomes RunningNote in the note window. The test support now starts the real note and wires in the link. A test should confirm three things: start-up with stored keep-on-top and mute values ticks the boxes through the link, the 设置 and bar-button paths show and hide the window, and a note given an empty link starts without touching any settings window.